Two layout problems appear when switching language or opening help. After switching to a language with longer words, the data-log analysis window keeps its old size, so the suggestion table's columns get cut off and need a horizontal scroll bar. In the help window, the screenshot pictures are wider than the page, so readers must scroll sideways. Both should fit without horizontal scrolling, and the tests should check for it.

Today the manager's Retranslate only calls Refresh on the analysis form. The texts change, but nothing makes the suggestion list or the window wider, so longer words in another language end up behind a horizontal scroll bar. I'll have the manager send a LanguageChange event to the form instead. The form will handle it in changeEvent by refreshing and then growing to at least its sizeHint, never shrinking. Growth only works if the list gives a real minimum width. So FillList will add up each column's width, taking the larger of the header hint and the widest cell text plus padding, and add the frame and the vertical scroll bar. The test then waits with QTRY_VERIFY until the horizontal scroll bar is hidden.

In the help window, I'll scale down any image resource wider than a fixed width, and leave narrower ones alone. The loaded resource can be either a QImage or raw bytes, so both cases must be handled. The existing test only checks that the picture is not empty. It should now decode the image the same way and check that it is narrower than the viewport.